The tunnel-service activator takes a caller-supplied blocking function and runs it on a worker thread. A blocked service therefore ties up a pool thread. The host already has an asynchronous netext client that works on the main loop, and the activator should use that client directly. When the service can't be reached, the failure answer must still carry the connection's errno and a readable description.

Today TunnelServiceActivator holds an ActivateCall std::function. Every request goes to QThreadPool, and the call's result is parsed there. A thrown std::system_error becomes "failed:<errno>:<text>", and any other std::exception becomes EIO. The answer is queued back to the main loop and dropped if the lifetime_ token has expired. I want the activator to take a netext::NetextClient reference instead, which the caller must keep alive, and to call its asynchronous activateExtension. With that, the thread pool, the exception handling and the explicit destructor are no longer needed.

Without exceptions, the unreachable-service case needs its own path. I connect first and read errno after a failed connect, falling back to ENOTCONN when errno is zero. I don't infer the failure from an empty or odd answer, because that would lose the real cause. The failure, and every parsed answer too, goes through a queued invocation on QCoreApplication. This keeps the callback from ever running inside requestActivation, and the weak lifetime_ check still drops answers that arrive after destruction. The header comment and the parse comment change to match, and the caller that builds the activator probably needs updating. Tests should pin down that connecting to a bound but non-listening socket gives the connection's errno and the client's description. The parser table should follow the service's real failure texts.